Loading a JPEG XR picture through the pixel format converter decodes the whole image at once into a buffer in the file's own layout, which can take up to 16 bytes a pixel. A tall picture therefore costs memory in proportion to its full area. The decoder's working memory should stay bounded by the picture's width, and tall pictures must still decode exactly. A test should cover such a picture.

Right now DecodePixels sizes its converter buffer as bufferRow times height and asks the converter to Copy the whole rect in one call. The loader, for its part, takes a decode lease of width times height times 8. The decoder's scratch memory therefore scales with the full image. I'll decode in bands of 128 rows, which is a multiple of the 16-row macroblock. The buffer then holds one band only, and the converter is called again at each band start, with rect.Y and rect.Height set and the last band cut short. The lease becomes width times 16 bytes times the band plus the library's macroblock rows, instead of the area. The overflow check should then test the band rows against SIZE_MAX / bufferRow, not height. With less scratch memory, I can tighten the pixels-per-byte belief and add a bound on tiles per file byte.

The test helper ExpectPattern has kHeight baked in. I'll give it a height parameter that defaults to kHeight, so the existing callers are unaffected. The new test loads a 21 by 300 RGB-order file, which takes the converter path. It checks every pixel across several bands, including the short last one, so any off-by-one in the band offsets would show up.